The thumbnails in the variants list are drawn only when the list is rebuilt. If I edit a variant, for example by placing a layer, painting, or using undo or redo, its thumbnail keeps showing the old image until something else refreshes the whole list. The list therefore misleads anyone who relies on it to tell variants apart. Each variant's thumbnail should update to match its image shortly after the image changes. A burst of changes such as a brush stroke should not make the list redraw on every single step.

Today lbVersions builds its items in lbVersionsUpdate(). For each view of the active tab it computes a side from variantThumbnailSide(VariantListDelegate::kItemHeight) and a ratio from the list window's devicePixelRatioF(), then stores thumbnailPixmap(...) as the item's DecorationRole. Nothing calls this again when a document's layers change. A placed layer, an undo or a redo changes the image, but the decoration stays as it was until the next rebuild. That is why the thumbnails go stale.

I'll move the pixmap computation into a small helper, thumbnailOf(view, list), so the rebuild and a single-item refresh produce identical pixmaps. Rebuilding the whole list on every image change would be the obvious shortcut because lbVersionsUpdate already exists. I won't do that: it clears and recreates every item and resets the current row, and during a stroke it would run constantly. Instead I'll connect to ie::ImageView::imageChanged for each view and redraw only that view's item. I'll debounce with a single-shot QTimer set to 150 ms, remembering the dirty view in a QPointer<VariantView> m_outdated. Using QPointer means a view deleted before the timer fires is simply seen as null.

There are several edge cases. lbVersionsUpdate runs often, so connecting each time would pile up duplicate connections. I'll mark a followed view with a dynamic property and skip it on later calls. If one view changes while another is still waiting for its refresh, I refresh the pending one at once rather than lose it, then track the new one. When the timer fires, the view may no longer belong to the active tab, or the list may be mid-fill. I look up its row with indexOfView on the active tab and bail out if there is no tab, if m_filling is set, or if the row is negative. A view outside the active tab is not redrawn then; the next rebuild will redraw it anyway. The connection's context is the controller, so it goes away with the controller. The lambda captures the raw view pointer, but it is only compared with and stored into the QPointer.

The header needs QTimer and QPointer includes, the timer and pointer members, and the two new private methods. The constructor sets up the timer as single-shot with its interval and connects its timeout to the refresh.

A test should pin the behaviour end to end. Read item 0's decoration as a QImage. Place a solid red image via ActionOpenAndPlace, with askPlaceFiles stubbed to return it. Poll with short waits until the thumbnail changes, and check that it differs from the photo-only image. Then trigger ActionUndo and expect the original thumbnail again. Then trigger ActionRedo and expect the placed one again. Polling, rather than waiting a fixed time, keeps the test independent of the debounce interval.